Some lines in the benchmark's main function are too long: the `--rounds` option setup and the temp-file path expression each cram everything onto one line. They should be reflowed to match the surrounding style, with the benchmark still behaving exactly as it does now.

Right now `main` registers `--rounds` with its description, range check and default capture all chained on one line. The `--name-bytes` option just above puts each chained call on its own line. The stats file path is also built in one long expression: the temp directory, joined to "bench_stats_" plus the process id plus ".json", then converted to a string. This is part of a wider line-length cleanup, and a few other files get the same kind of rewrapping.

For the option, I'll break the `->check` and `->capture_default_str` calls onto their own lines so it matches `--name-bytes`. For the path, I'll pull the file name into its own `name` string first rather than just wrapping the expression. That keeps each line short and readable. The resulting path string stays identical, `Run` still receives it twice (without and with the flag), and the range stays 1 to 1000. This is a pure reformat, so there's no new behaviour to pin with a test. Building and running the benchmark once should be enough to confirm the output file still lands in the temp directory.